The player-package tests repeat themselves and hard-code the message boxes' Japanese titles and icons. A missing package and an invalid script share one test, while the newer-version warning has its own near-copy of the same steps. If a title or icon is reworded, the tests break even though behaviour is unchanged. I want one table-driven test covering all three script outcomes: which box appears, whether the program ends and with what code, and whether playback continues. The expected box should come from the player's own message definitions, not from copied strings.

Today `AMissingPackageOrAnInvalidScriptEndsAfterItsBox` loops over two cases. Each case pairs a command line with a literal title, 異常終了 or 実行エラー. For every case it expects `play` to fail, exactly one box with a Critical icon, and end codes of {1}. `ANewerVersionWarnsAndPlaysOn` repeats the same pattern for the newer script. It expects ＥＸＥ古いよ with an Exclamation icon, no end codes, and the counter reading 001/001. The dialog test `WithoutAPackageTheOpenDialogChooses` also checks the exact filter description and pattern strings, plus that the dialog is of the Read kind.

The real problem is coupling. Each test restates text and icons that already belong to the player's message definitions, so any rewording has to be mirrored in several places. Separately, the newer-version test differs from the others only in its expected results, so it fits in the same table. I will give each case a `MovieMessage` value and the expected end codes. The test then takes title and icon from `MovieMessages::of(c.message)`, so it checks that the right message is chosen rather than how that message is spelled. I prefer this to keeping the literals in a table: the lookup is what the player shows, and the tests stop duplicating it.

Merging needs care with the return value. The two failing cases return false and end with {1`}`. The newer case returns true and ends nothing. I will assert `play(...) == c.ends.empty()`, which ties "plays on" to "nothing ended" in one rule instead of adding a third column. Shown boxes and `endCodes` are cleared at the start of each iteration, so each case is judged alone. The 001/001 counter check moves after the loop, which only works while the newer case stays last, because it is the only one that leaves a movie loaded. A comment above the test will record which outcomes end and which play on, since the new name is shorter.

The empty-dialog assertion stays after the loop. I do not clear `FileDialogs` per case, so it now shows that none of the three command lines opened a dialog, which is a little stronger than before. In the dialog test I will drop the Kind, filter description and filter pattern assertions and keep the start-folder and cancel checks. I should make sure the filter and the Read kind are still covered somewhere, probably where the dialog is built. If they are not, that coverage has to move there rather than disappear.

The resulting test must pin down, for each script outcome, the message chosen, the icon shown, the exact end codes, and whether `play` succeeds. It must also confirm that the newer version still plays to 001/001 and that no open dialog appears for any given command line.